The pages file reader trusts the record count stored at the start of the file. A damaged file can announce an absurd number of records, and the reader then tries to read all of them. Reading should stop at a sane upper bound, keep the records it has read, and report the file as damaged.

Today decode_pages reads the int32 count and loops from 0 up to that count, reading a record each time. Short of the count, it stops only when a short or bad read marks the content damaged. The count comes straight from the file. A corrupt count that happens to sit in front of valid-looking data, or a fuzzed file, can make it run far past anything a real launcher would ever save. So I want a fixed ceiling. I am setting kMaxPageRecords = 1000 in the header, since that is more than ten pages of any screen's grid can hold. The loop runs to std::min(*count, kMaxPageRecords), and if the count exceeds the limit, content.damaged is set as well.

I prefer this to rejecting the whole file. It matches the existing policy of keeping whatever was read before the damage. The found/damaged comments and the decode_pages comment need to name the new cause. A count of exactly 1000 should still count as valid. Tests should cover a count of 1001 with enough records, expecting 1000 records and damaged set, and a count of 1000, expecting no damage.